Several test files each define their own identical helper that parses a JSON string into a Variant and fails the test if parsing does not succeed. This duplication should go away. The tests should share one helper so that failures are reported the same way everywhere.

Right now this test file and at least one other each define a local `parse(const std::string&)`. It calls `Vantor::JSON::parse`, uses `EXPECT_TRUE` to check `r.success`, streams both the error message and the JSON text, and returns the Variant. The copies are identical, so a fix to one would have to be repeated by hand. I am moving the function into the shared `framework_test` header as `parseJSON`, next to `text` and `range`. That header then has to include `core/JSON.h` and gtest. In the header the function needs fully qualified Vantor names, because it cannot rely on each file's using-declarations.

In each test file I am binding `constexpr auto parse = framework_test::parseJSON;` instead of rewriting every call site. That keeps the existing `parse(...)` calls unchanged. One file had its copy inside an anonymous namespace, and the new alias sits at file scope, so I should check that no name clashes with it. Behaviour should stay the same: on a bad document the test still records a non-fatal failure and carries on with an empty Variant. The existing tests are enough to confirm nothing changed.